Today the application object's public interface lets any code push it through its lifecycle: launch, activation, background, foreground, terminate, memory warnings, incoming URLs, registration answers. These are things only the system should do to an app. Production code should no longer be able to call them. Tests and the test host still need a single, clearly test-only way to play the system's part.

Right now ui::Application exposes finishLaunching, becomeActive, resignActive, enterBackground, enterForeground, terminate, receiveMemoryWarning, registerURLScheme, handleIncomingURL, setBackgroundTimeRemaining and expireBackgroundTasks as public members. Its own header comment says tests move the application between states with these calls. Nothing stops app or SDK code from calling them too, and the header does not separate what the application does from what is done to it. I will make these members private and make ui::testing::ApplicationDriver a friend. The driver is a class with static forwarding functions, so call sites read as "the system does X", and the header comment will point readers to it. I prefer a friend class over a separate test-only subclass or a macro guard: it keeps one Application per process, and the state stays in one place.

This file's LaunchTest cases call app()->finishLaunching() directly. Each of those calls has to go through the driver instead, so this file needs the driver header. The shared fixture, the other launch tests and the standalone host that launches and terminates the app need the same switch. At the host's shutdown, the old code guarded terminate with a check on Application::shared(). The driver's terminate probably needs to handle a missing instance in the same way, and I still need to check that. Behaviour must not change: these existing tests should pass as they are.